A cloud recording task can hang forever. If one segment or snapshot can never reach the class (its local file is gone, the uploader refuses it, or the service rejects it or its record), that piece stays "not uploaded". The chain stalls behind it, and the task never completes or sends its completion notice. Record requests and completion notices that fail are simply lost. Every task should end: a hopeless piece should be given up and reported, passing failures retried within a configurable bound, and a stopped task completed once all its pieces are settled.

Today the task model only knows two states per piece, uploaded or not, plus registered. firstNotUploaded picks the first segment that is not uploaded, so a segment that fails for good is picked again and again and everything after it waits. uploadedSegments counts every uploaded segment, and the playlist record reply uses that count to mark segments as registered. PendingRecordRequest only remembers enough to interpret a reply: task id, photo flag, path, photo id, listed count. It keeps nothing that would let the module send a failed request again, and completion notices are not represented at all. So once the task is deleted, a failed notice has nowhere to live.

I add a given-up flag to both item types and make firstNotUploaded skip given-up segments, so the chain moves past them. The count used for the playlist record becomes settledSegments: the leading run of segments that are uploaded or given up, stopping at the next chain segment. I prefer a prefix over a plain count because a written playlist accounts for segments in order, and a given-up segment in the middle still occupies its place in that order. The reply should then mark only the uploaded ones within that prefix as registered, never the given-up ones, and I reword the listedSegments comment to say so. The task also needs jobsInFlight, so completion can wait until nothing of it is on its way, and a list of given-up file names for reporting.

PendingRecordRequest becomes the retry record. It holds the params as sent, the module-clock time of the first failure, and the count of failures in a row. That lets the module decide between another attempt after a growing pause and giving up once the bound is reached. An isNotice flag covers completion notices whose task is already gone. pendingCount must then skip notices so its meaning for diagnostics and tests stays "record requests". The module side needs the failure signal that names the request, the backoff, giveUp reporting through the callback, and a single completion check used by stop and by every ending event.

Tests should pin down several cases. A missing local file is given up, reported with its bare file name, and the task still completes after stop. settledSegments counts a given-up segment in the middle and stops at the first unsettled one. A record reply does not mark given-up segments as registered. A passing failure is retried until the bound and then given up. A failed completion notice is resent even though its task is gone, without showing up in pendingCount.